The one-step frames test mixes two concerns. It checks the demo state's frame against a golden file, and it also hashes the curve test state's first frame joined with the demo's frame. When that combined hash breaks, it is unclear which state changed. The curve test state's drawing is already hashed frame by frame in its own trajectory test. The one-step test should cover only the demo frame, so each failure points at one state.

Right now FramesOfBothStatesAfterOneStep builds a TestCurveState and a DemoState, opens the curve state and steps both once. It compares the demo's frame with demo_frame_after_one_step.txt. Then it concatenates Frame(curveTest) and Frame(demo), runs Fnv over the text, and expects 0xae6fc2a078725c3d. That hash duplicates coverage. The golden file already pins the demo half. CurveTestTrajectoryIsTheSameInEveryBuild already hashes every frame of TestCurveState as the machine drives it, after 360 and 2,160 frames. So the combined hash adds no real check, only a place where a change to either state fails with a number that points at neither. I'm dropping the curve state and the hash from this test and renaming it DemoFrameAfterOneStep, since it now covers only the demo.

The comment that explained the combined text is the only written description of what the curve frames contain: the 24 white rings, the grey curve's 150 samples left open, and the marker with its lines and its segment's control points. I'll move that description onto the trajectory test's comment so it isn't lost. The demo comment moves above the test and notes that the curve test's frames are hashed below. The golden file stays the same, because the demo's frame after one OnSimulate is unchanged. Fnv is probably still used by the trajectory test, but I should confirm that before treating it as unaffected.